When a program sets its own colours for a control, such as the text, background or frame colour, the host that draws the control never finds out, and the per-control state dump does not show them. Controls should keep the colours chosen for them, and the dump should report them so drawing and tests can check them.

ControlLines builds one summary line per control. It lists the kind, text details such as textLimit, and "focused", and lists for list controls follow. WindowState has no colour fields, so any colour a program picks is lost before the host draws. I am giving WindowState three optional COLORREFs (text, back, frame) and a layer::SetControlColors that sets only the ones passed. An absent value leaves the old one in place. I am using optionals and not a sentinel like 0, because black is a real colour and "unset" has to mean "use the host's own".

In ControlLines I append "text-color r,g,b", "back-color r,g,b" and "frame-color r,g,b" only when a colour is set, so existing dumps stay the same. The channels come out low byte first to match RGB's layout: red in the low byte, then green, then blue. A test should set one colour, check that only its token appears with the right channel order, and check that a later call with that colour absent keeps it. The callers that turn the program's colour calls into SetControlColors still need a look.